The reference test guards every study's output only through hashes over whole series, so nobody can look at a number and check it by hand, or compare it against another implementation. We want readable reference vectors checked into the reference folder. There should be one file per exported study giving every slot at a few chosen bars of a short built-in series, written both in decimal and as the exact double. The bars themselves should sit beside them as a CSV. The test must verify these files against the build, and regeneration must rewrite them. Stale files for removed studies should be flagged.

Today the reference test loads a built-in series, computes every study's slots with Compute, and compares against stored values. There are hash-style checks over every bar, and a check that running without intrabar updates gives the same values. That catches any drift, but a hash cannot be read. A reviewer, or someone porting the library, has nothing concrete to compare against. I want a second, human-readable layer that sits next to the hashes and does not replace them.

I'll take the first kVectorBars (360) bars of the seed-7 synthetic series, the same generator and seed as builtin_5000_seed7.txt. I'll write them to a bars.csv under ZT_REFERENCE_DIR/vectors, so the inputs are explicit and an outside script can open them. Vectors are computed by reading that CSV back through replay::ReadBarsCsv, not from the in-memory series. That way the file on disk really is what the numbers come from. A separate test asserts the CSV text equals BarsCsv of SyntheticSeries(kVectorBars, kVectorSeed), so the two cannot drift apart. On --regenerate it writes the CSV instead. The vectors test skips during regeneration if bars.csv does not exist yet, since gtest order could otherwise make it read a missing file.

Which bars to show: bars 1, 2, 3, 100, 200, 300, the last two, and the two bars right after the catalogue's warm-up. I sort, dedupe, and drop anything past kVectorBars, because a long warm-up could push warmup+2 beyond the series. Each value is printed with to_chars at 17 significant digits, and also in hex float with a "0x" prefix. to_chars hex omits the prefix, so I add it and keep a leading minus outside it. Non-finite values are printed bare. The header comments come from the catalogue entry: its description, its warm-up, and the bands period and smoothing where the study has bands. Slot names come from the catalogue too, so each value line reads as slot name, decimal, hex.

Checking parses the file back. It expects a "study" line, then "bar N" lines each followed by value lines. For each value I parse both columns and require they are the same bits, which catches a hand-edited decimal that no longer matches. I also require the build's value to match the hex bit for bit, and the failure message prints both forms. ParseHex strips "0x" or "-0x" before from_chars with chars_format::hex, because from_chars rejects the prefix. I reject bars outside 1..kVectorBars and slot names the catalogue doesn't know. Every listed bar must carry exactly study.slots values, and there must be at least six bars. Fewer would mean the file was truncated.

Finally I scan the vectors folder for files starting with "E_" that no exported study claims, so a renamed or removed study's vector file gets flagged and doesn't linger. This needs <filesystem>, plus <algorithm> for sort and unique and <limits> for the NaN defaults.

The file comments mention a cross_check.py in the vectors folder that opens bars.csv. That script needs to be committed alongside this, and the generated files with it, written by running zt_reference_test --regenerate. The tests then pin the exact bits at the chosen bars, the agreement of the two columns, complete slot coverage, and the absence of stale files.